The code that paints the whole panel (grey, background, then each installed gauge's last picture at its layout position) only exists inline in RunPictures' compose step. Other places, such as a flight recording or viewer, need the same whole-panel image. They should get it without copying that loop, so every caller paints the panel the same way.

Right now RunPictures::State::compose clips to a box. Inside that clip it calls paint_panel, then walks layout.gauges. For each placement it looks up the gauge by id and skips it if the gauge is missing or not installed. It asks the renderer for the gauge's surface, skips a null one, and paints it at placed.x, placed.y. That loop is plain drawing with no state of its own. I'm moving it into a free function next to paint_panel and declaring it in this header beside it. That makes it reusable. The alternative is a method on RunPictures, but that would tie it to that class for no reason.

The signature takes the cairo context, the layout, the background, the map from placement id to gauge, and the renderer. I add <map> and <string> to the header for it. Compose keeps its save, clip and restore and calls the new function, so clipping stays the caller's job. Painting in layout order and the two skips behave exactly as before. That means the existing picture tests should still pass unchanged.